When translated text is drawn back onto a PDF page, every line comes out as horizontal, filled glyphs. Rotated or mirrored text is laid flat. Outlined (stroked) text becomes solid. Text that the source clips still spills past its clip region. The translated page should look like the source. Text should follow its original direction, including mirroring. Outline-only text should be drawn as an outline, in its colour, opacity and line width. Text that was clipped should stay inside its clip box. Without this, rotated labels, outlined headings and clipped captions look wrong after translation.

Today `PdfCanvas::draw_text` sets the font face and a font matrix scaled by size and horizontal scale. It then places each glyph in page coordinates: x is `text.x` plus the scaled pen position, and y is `height_ - text.y` minus the scaled y offset. Nothing rotates the baseline, so every line runs left to right along the page's x axis. Every run is painted with `cairo_show_text_glyphs`, so all text is filled. No clip is applied, so a line drawn in a tighter region than the source allowed simply overflows.

Upstream, the extraction side now records each character's frame (angle and mirroring), its fill and stroke paint, and its clip. These are carried into segments as `angle`, `paint` and `clip`. The `TextObject` handed to the canvas probably carries `frame`, `filled`, `stroke` and `clip`; I need to confirm those fields exist. Rather than rotate each glyph position by hand, I will wrap the whole drawing in `cairo_save`/`cairo_restore`. Inside that, I clip first, in page space, converting the box's y with `height_ - y1` and height `y1 - y0`. Then I transform by a matrix built from `frame.along()` and `frame.down()` with the origin at `(text.x, height_ - text.y)`. Glyph positions then become local: just the pen offset and the negated y offset. Mirroring falls out of the basis vectors, with no special casing. Clipping before the transform keeps the clip axis-aligned to the page, which is how the box is stored.

For paint, I skip the filled runs when `text.filled` is false. That keeps the per-run text-cluster mapping for filled text. When a stroke is present and there are glyphs, I build a glyph path over the whole line and stroke it. The colour comes from the stroke's rgb, with opacity clamped to the range 0 to 1. A PDF line width of 0 means the thinnest line the device can draw, but cairo would draw nothing. So I floor the width at 0.1 with `std::max`, which needs `<algorithm>`. I call `cairo_new_path` first so no leftover path leaks into the stroke, and I check the status after stroking.

Edge cases include a stroke-only line, which must produce no fill yet keep its outline. A wholly clipped-out segment gets opacity 0 upstream, so it is still drawn but invisible. Tests should pin down a rotated frame placing glyphs along the rotated baseline and a mirrored frame flipping them. They should also check that a clip box restricts output, and that the save/restore pair leaves later text unaffected by the previous line's clip or transform.